Two calls on the same extension and line that start in the same second are stored as one. This happens with an unanswered 0-second call and its immediate redial, so a call vanishes from LogCalls. The copy stored first also always wins. When the event at a call's end is stored before the PBX's log arrives, the log's fuller copy (its number, counters and duration) is thrown away. Finally, an event near midnight can get the wrong date when the PBX clock runs slightly ahead. Stored calls should match what the PBX logged, with nothing lost or merged.

Today a call's identity is its start and its line. `CallIdentity` joins only those two. `StoreCallOnce` looks up LogCalls by PbxIdentifier, IndiceDerivato, DataInizio and IndiceEsterna, and `InsertLoggedCalls` skips any row whose identity is already in a set of stored starts. This cannot tell apart a 0-second call and its redial, which start in the same second on one line. Whichever arrives second is dropped. That holds whether the copies come from events, from the log one record at a time, or from one answer. The end is the field that separates them. Both the event and the log record carry the call's end, and one line never carries two calls that start and end together. So I make the identity start, end and line, and I add DataFine to both lookups.

The second problem is "first copy wins". The event copy holds the digits dialled, a duration computed from its two times, and smaller counters. The log holds the number as the PBX noted it and its own duration. When the event lands first, the log's better copy is discarded today. I want the log to replace the event's copy. To do that, `ReadStoredCalls` has to return more than the identity. It needs the stored duration, pulses, charge, number and whether the call is billed, so a set of identities becomes a hash from identity to the stored copy. If nothing is stored, I insert the row. If a copy exists, differs and is unbilled, I run an UPDATE of Durata, Scatti, Totale and NumeroChiamato. If it holds the same data, I skip it. The UPDATE repeats the unbilled condition with COALESCE(Fatturato, 0)=0, so an account that bills the call between my read and my write still keeps what it listed. After a write I put the new copy into the hash, so a record repeated within one answer is seen as already stored.

`StoreCallOnce` stays a plain "insert unless present", now also matching on the end. That fits event copies: an event should never overwrite anything already stored. `InsertLoggedCall` currently takes that path too, so a single log record would never upgrade an event copy. I route it through `InsertLoggedCalls` with a one-element list, so single and batched downloads behave the same.

Dating the event also needs care, now that the end is part of the identity. The current code puts the end on today's date and moves the start back a day if it is later than the end. If the PBX clock is a few seconds ahead just before midnight, the event's end time looks like it is after the PC's now, and so falls on the PBX's next day. The log dates that end tomorrow, and the identities would not match. A new helper, `NearestEnd`, tries the end time on yesterday, today and tomorrow, and keeps whichever is closest to now. It returns invalid at once if the time cannot exist. The start is then taken on the end's date, and moved back a day if it is later than the end.

Edge cases: stored rows with a null DataFine or Durata. I map an invalid date to an empty string so reading them does not fail. The hash keys must be built from the same `SqlDateText` form that the inserts use, or a stored copy will not be recognised. Billed rows must never be touched.

Tests should pin down several things. A 0-second call and its redial on one line in one second give two rows, however they arrive: events, log one by one, one answer, event then download, and download then event. Reading every copy again, in any order and with duplicates, must still leave two rows. The existing same-start test should now vary only the duration field, with start, end and line equal, and still count as one call.